The Result menu can save the converted picture and each native file one at a time, but it cannot export the native files in other forms, such as their raw data. Users want a Result > Export menu with one entry per exporter kind. Each entry should write one file per native output, named after the chosen base the way native saves are. An entry should be enabled only when some output file can be exported that way.

At present the main form saves the picture as BMP, PNG or GIF, and each native stream through SaveNative. Nothing turns the native files into other formats. The exporter registry (VeFindExporter, VeExporters) is filled as the platforms register, so the actions must first call DestEngineList() before building one QAction per exporter. Each action carries its kind as its data. UpdateActions enables an entry only when there is a result and the exporter accepts at least one stream, or has no Accepts check at all. I build the files through a TVeOutputSet that protects the source path, so an export never overwrites the open picture. Naming follows the native saves: the base plus each stream's suffix.

The test in this file reuses the even/odd two-file result. It finds the "raw" export action and checks that it is enabled. It then calls ExportTo with photo.bin and checks that photo_eve.bin holds the ten 1-bytes and that photo_odd.bin exists.